A map's git history is treated as one straight line of versions. Merges, the branches they join, cut-off history and shallow clones are invisible. As a result, the log and the per-cell change reports compare each version with whatever version comes before it in the list, not with the commit it was made from. History should be shown as git records it.

Right now MapVersion holds only the commit fields and the blob, and GitHistory is a flat list, oldest first, with a LeftOut count. Anything that compares versions, such as the per-cell code walk or the "changed" text in the log, takes i − 1 as the predecessor. On a branchy history that gives wrong diffs: a merge looks like a change from an unrelated branch tip. I want each version to carry its parents as indices into the list, so callers can index Versions directly. The parents are resolved to the nearest kept version along each parent's first-parent chain, with the first parent kept first so "changed from first parent" stays well defined. The list must also be ordered so that every version comes after its parents.

I keep flags as well. IsMerge lets the log print "merge of A and B". HistoryCut marks a parent that is missing because it is past the cap or has no version of the map. ShallowStart and GitHistory::Shallow mark where a shallow clone begins, so the oldest version of each line can have no parents without that being taken as an error. The parser needs %P in the log format. The change computation needs per-parent cells for non-adjacent parents. Tests should pin down merge parent order, truncation, shallow clones, and a root version that diffs against an empty grid.